The end-to-end tests for the linked catalogue check that Add and Delete report success and write the right file through the link. They do not notice if the program also pops up a warning box while doing it. A save that works but warns the user is still a fault. These tests, and the similar Add tests elsewhere, should fail when any warning appears and should say what it said.

Right now the linked-catalogue test wraps each Click on 按钮_添加 and 按钮_删除 in ASSERT_TRUE. After that it checks only the status text in 编辑框_功能 and the bytes of the shared file. A message box raised during the edit, for example one about replacing the file through a relative or absolute link, would go unseen, because the status line and file contents can still be right. The value Click returns already carries more than pass or fail: it has a box member and a Message() accessor. So I don't need a new way to watch for dialogs. I keep the result in a named Clicked, still assert that the click itself succeeded, and then EXPECT_FALSE(result.box), streaming result.Message() so a failure shows the warning text.

I use EXPECT rather than ASSERT for the box check. That way the status and file checks that follow still run and report, and we learn whether the data was right even though a warning appeared. Both loop variants, relative and absolute, go through the same code, so both are covered. The same pattern belongs in the other tests that click Add: killed-during-save, the GBK folder-name test, and the other-writers tests, including both copies in the two-instance case. The header comments should say "without a warning" so the intent is written down.